Setting the application's MouseCursor property has no visible effect today. When the pointer is over a window's client area, the cursor always comes from the pane that holds the mouse capture or from the panes under the point, and the arrow is the fallback. The application-wide cursor should win over the individual panes, for example a watch cursor during a long operation. A capturing pane that sets its own cursor still takes precedence. Separately, callers need a way to find the engine view a given window handle belongs to, including child windows nested inside a view.

The WM_SETCURSOR case in HandleMessage handles only the client hit code. It reads the cursor position, converts it to client coordinates, and picks a single chooser: the capture pane if there is one, otherwise the view itself. It then calls SetCursorAt on that chooser and falls back to the arrow when it returns false. Nothing in this path consults the application object, so the cursor stored by appMouseCursorSetter is never used.

The application class is getting an accessor, ApplicationMouseCursor, which returns the borrowed object or nil. From that, MouseCursorRecord gives me the record and its HCURSOR. I'll wrap the pair in a small local helper that returns null when there is no MouseCursor. It also returns null when the MouseCursor has no cursor in its record, so an empty MouseCursor object counts as unset. The decision order is now four steps, so I'll move it out of the switch into a private SelectCursor method. First comes the capture pane, if it sets a cursor. Then the application cursor. Then SetCursorAt on the view, which covers the panes under the point. Last, the arrow. The old code chose the capture pane and stopped there even when it set nothing. Under the new order, a capture pane that declines falls through to the rest of the chain. That seems right, because a pane that doesn't care shouldn't hide the application cursor. The application cursor goes above the panes under the point, since its purpose is a global override such as a busy indicator.

I also need ViewContainingWindow. It climbs GetParent from a window until it reaches something WindowViewOfWindow recognises. The catch is that GetParent on a top-level window returns its owner. Without a check, an owned popup would count as part of its owner's view. So after testing each candidate, the loop stops at any window without WS_CHILD. A window that is itself a view is still found before that check, since the lookup comes first. MDI children are children of the MDI client, which probably isn't a view itself, but they're recognised directly by WindowViewOfWindow anyway.

Around this, the window procedures gain a CurrentMessageScope, and PaintPane gains a WatchedPane so it can survive an event handler closing the window. Those live in other files. Here I only need the new includes for the application class and mouse cursor headers.

Tests should check four things. Setting an application MouseCursor changes the cursor over a pane that has its own. A capturing pane with a cursor still wins over it. A capturing pane without a cursor falls through to the application cursor. Clearing the property restores per-pane cursors and then the arrow. For ViewContainingWindow: a nested child resolves to its view, a view resolves to itself, and an owned top-level popup returns null.